Output stream bitstream filters are applied packet by packet while writing, and that goes wrong. A filter that holds packets back or emits several per input loses or duplicates data. The muxer never sees parameters a filter changes. Whatever is still held at the end is dropped. Filtered output should be complete and correct.

Today WritePacket walks Output.BitstreamFilters inline. For each filter it sends one packet and receives at most one. When a filter fails, it puts back a saved reference to the original packet. On EAGAIN it also restores the original and carries on, so a packet the filter is holding is probably still written, and later output from that filter comes on top of it. Extra packets a filter produces are never drained. Nothing flushes the filters when the run ends. Filters are not set up before WriteHeaders, so the header cannot reflect the last filter's output parameters.

I want the chain set up once per output stream in SetupRun, after the encoder is open and before the headers are written. The filters that actually initialised are remembered in order in ActiveFilters as plain pointers; the chain keeps ownership. Alongside them, FilterTimeBase records the time base packets enter the first filter in. WritePacket then goes straight to MuxPacket when ActiveFilters is empty, and otherwise to FilterPacket, which has to drain every filter fully and hand each result on. FinishRun flushes each stream's filters before the trailers are written. Tests should cover a filter that delays or splits packets (nothing lost or repeated), a filter whose parameter changes show up in the header, and the flush at end of stream.